The mirror block reader keeps its own list of the records read in the current block, with their names and record numbers. The record reader already keeps the same names once it is told to. The two lists are updated in separate steps, and a read that forgets its follow-up step leaves a wrong record number behind. I want one place that holds each record's name and number. Checks that span several records of a block should name each record exactly as every other message does, with no second copy that can drift.

Today `BlockReader` has a `read_so_far` vector that `start` clears for each block. `due` pushes an entry holding `r.record() + 1` and the due name. Then `taken` overwrites the last entry's record with `r.record()` after the value is read. `record(n)` scans that vector for "mirror n" and returns an empty `NamedRecord` when nothing matches. Meanwhile `read_records` already calls `r.keep_names()`, so the `RecordReader` keeps the names that `due` hands it. That means the same facts are held twice. Each reading helper (`name`, the rotation reader, `checked`) must also remember to call `taken`, and any new helper that forgets it leaves a record number that is only a guess. That coupling is the real problem.

I'll drop the vector, `taken`, and the clearing in `start`. `due` becomes a plain forward to `r.due`. `record(n)` looks up "mirror n" among `r.name()` through `textio::named_record`. This keeps the block-level call sites unchanged, so the checks across several records still ask for a record by its short name. I still need to confirm that the reader's kept entry carries the record number as of the read, and that the lookup returns an empty record for a name not yet read, as the old scan did. Names are no longer cleared per block, but the mirror prefix should keep them distinct across blocks. In `checked`, I'll replace the separate read and `validate::require` with `validate::read(r, v, n, d)`, assuming it reads and checks in one step with the same message. The aggregate initialiser in `read_records` also loses its third member.

A test should take a file whose check across several records fails and pin the record numbers and "ITMx …" names in the message. It should also confirm that single-value refusals, such as a bad rotation code or an out-of-domain real, report the same record as before.